Several things an administrator relies on can silently drift or mislead. The exit codes in `--help` and in the README's table can fall out of step with the codes the program actually returns. A time limit under one second is accepted. A malformed proxy address is not reported as a bad setting. A folder sitting where the installed-release record belongs makes every logon run install the same release again. And the refusal to downgrade shows signing times only to the minute, so releases signed close together look alike. All of these should be fixed and pinned by tests.

The exit codes are written in three places today: the code that returns them, the `--help` text, and the README table. Nothing ties the three together. I want one table of code and meaning pairs, `kExitCodes` of `ExitCodeMeaning` rows in `app/cli/ExitCodes.h`, that the program draws on. A test then compares both documents against it. Taking the expected list from the same table the program uses is better than a hand-typed list in the test, which would only become a fourth copy to keep in step.

For `--help`, I parse from the line after "Exit codes:". A row starts with two spaces, the code sits in columns 2 to 5 and the meaning starts at column 6. A line indented six spaces continues the previous meaning and is joined to it with one space. For the README, rows follow the header "| exit code | meaning |". I skip the "| --- " separator and stop at the first line that does not begin with "| ". The meaning runs from after the first " | " up to the closing " |".

This ties the help wording and the table layout to these exact shapes. That is intended: a reworded line should fail the test rather than pass unnoticed. The README path has to reach the test, probably as a `TAVREL_README` compile definition in the build, and that still needs adding.

Two config checks get tighter. `DownloadTimeoutMin` now says the value must be at least 1/60, one second, instead of just above zero. The failures table gets a "malformed proxy" row: `Proxy=http://[::1` must exit 15 with "нужно адрес прокси-сервера HTTP". That way a broken proxy is rejected as a bad setting before any download starts. Checking it when the settings are read, rather than letting the fetcher fail on it, keeps it on the same code path and message shape as the other bad values.

The installed-release record for `--if-changed` is a file under `.tavrel-update`. If a directory stands in its place, reading it yields nothing, which is correct: we know nothing about what is installed. But writing the new record after installing probably fails too, so every later run installs again. The test removes the record, creates `installed/inside` as a folder, and expects two results. The first `--if-changed` run installs and exits 0. The second exits 13, the nothing-new code seen earlier in the same test. So the writer has to remove the folder, contents and all, before writing the file.

The downgrade refusal formats signing times with `shownTime`, which uses day.month.year hour:minute. I add seconds so that two releases signed within the same minute are distinguishable. The test then checks both full times, "09.09.2001 01:46:40 UTC" and "18.05.2033 03:33:20 UTC", not just the date. The fetcher also gets a small change: when a limit stops a download before any answer arrives, it names that stop reason instead of a bare "no answer".